The spin-in benchmark measures wall time with the inter-frame pauses included, so it mostly reports sleep time. It says little about how much painting the pauses actually have to cover. I want a measurement of the spin-in's frames rendered back to back with no pauses, for both preset variants, reported as time per frame. That way we can see how close frame cost comes to the pause budget and catch regressions in spin-in painting.

Today `spin` walks the start angle from `kSpinFrom` down to 0 in steps of `kSpinStep`. When it is given a menu it sets the angle and renders into the frame. It then always sleeps for `kPause`. A null menu gives the pause-only baseline that BM_SpinIn compares against. Nothing runs the frames without the sleeps, so per-frame paint cost stays buried under the pauses. Rather than copy the loop, I'll give `spin` a `pause` flag that defaults to true. Existing callers then keep their behaviour, and the new benchmark reuses the exact same angle sequence.

The new benchmark builds a TRotaryMenu with the same preset call as the others, with the argument selecting the variant, and turns animation off. It repeatedly runs `spin` on one canvas with pauses disabled. For per-frame time I'll add an inverted rate counter. It takes iterations times the frame count, which is `kSpinFrom / kSpinStep + 1` because both ends of the loop are inclusive. This holds even if `kSpinFrom` does not divide evenly by `kSpinStep`, because the integer division drops the same partial step that the loop never reaches. I'll use real time and milliseconds to match BM_SpinIn. The RatioReporter's handling probably needs a look so the new rows don't get paired against the wrong baseline.